When several keys are typed faster than one update, text fields lose or reorder keystrokes. Pressing Backspace twice and then a digit before the next frame should act as the three strokes in the order typed. This matters for quick editing, and tests need to reproduce it.

Right now the test input fixture can only apply a bare key-down or key-up through Press and Release. A real window delivers a keystroke differently: the key's press, then a Text event for the character it types, then the release. Backspace, Tab, Enter and Escape also produce text of their own codes 8, 9, 13 and 27. The editing logic is moving to a single ordered keystroke queue that interleaves presses and typed characters. To test that queue, tests have to feed the same sequence the window does. Without that, a test could pass while real typing still gets lost or shuffled.

So I'm adding a Tap helper. It takes the key and an optional typed character, and it fills in the typed code automatically for those four control keys. That way callers don't have to remember to do it. For keys that type nothing, such as Delete, Home and the arrows, it sends no Text event.

Callers that need a held key, like "bs+", still combine Press with a manual Text event. Tests should check that several Taps before one update are each applied once, in order.